The date picker can only be used with the mouse. Its day grid takes no arrow keys, Enter does not accept a day, and the calendar does not have the focus when the window opens. The window also has a hard-coded size, and the calendar drawing sits in a hard-coded box, so the grid need not fill its box and the controls can crowd or clip one another. I want days chosen from the keyboard with the same checks as a click, and a window sized to its contents. Both need tests.

Today formCal fixes its own size and the size of picCalendar to hard-coded twip values. The drawing inside the picture is worked out by clsCalendar, so nothing ties the box to the grid. The label, the two combos and the buttons are placed by a vertical layout inside a window of fixed size. If fonts or metrics differ, the label's wrapped text can need more height than it gets, and the grid can end up filling only part of the picture. On the keyboard side, the test runner in this file can only click days, change the month, press Ok or Cancel, close the window or press Escape. So nothing covers choosing a day without the mouse.

For sizing, I would rather derive the picture's size from the calendar than tune the constants again. After Form_Load refreshes the calendar, the last cell's rectangle plus the grid's left offset, used as an equal margin on the right and bottom, gives the drawing's extent. Add the frame on both sides and the picture's fixed size follows. A fixed-size constraint on the window's layout then makes the dialog exactly as big as its contents need. That replaces the window's setFixedSize. Keeping a fixed window and enlarging only the picture would leave the clipping problem as it is.

For keys, the picture should have the focus when the dialog opens, and cmdOk should be the default button, so Return means Ok. The arrow handling itself has to live in the picture or the calendar, probably in CalendarPicture's key handling, and that still needs a look. The rules I want are simple. The first arrow takes today if the shown month holds it, and the 1st otherwise. After that, Left and Right move by a day and Up and Down by a week, and they stay inside the month, stopping at its ends. A day reached this way must go through the same future-date refusal as a clicked one. While I am in the constructor, I will give the combos and the picture accessible names, because the accessibility tests elsewhere now walk formCal too.

In this test file, runSteps gets a "key K" step. It sends Left, Right, Up, Down or Return to whatever widget has the focus, which also checks that the focus really starts on the calendar. A small QHash maps the names to Qt keys. The keys go to focusWidget(), not to the window, because that is where a user's keystroke lands.

The closing data gains four rows. The first starts from today in March 2012, moves, and presses Return, and I expect a date of 03/03/2012. The second starts in January, a past month, takes the 1st with its first Down and steps down twice by weeks to reach 15/01/2012. The third presses Up then Left in January and must stay at 01/01/2012, which shows both the start at the 1st and the stop at the month's edge. The fourth clicks day 5, steps Right, presses Return, expects the kFuture message, and then cancels with an empty result.

A new laidOutAsADialog test shows the window and computes the grid width from CellRect(0) to CellRect(6) in pixels. It checks that this width is at least eight tenths of the picture's contents width. It checks that every named control lies wholly inside the window, and that both buttons start below the picture. It also checks that the label is at least as tall as heightForWidth asks for at its width. These are bounds, not exact pixel values, so the test should hold across platform metrics while still catching a grid that only fills part of its box or a label that is squeezed.